The Excel round-trip benchmark does not measure what users actually run. It drives the Excel adapter row by row, times a single run, and compares only the load side against xlsx2csv. The save has no reference at all. A single-shot timing is noisy, and nothing checks that the workbook reads back correctly. The benchmark should time the document's real .xlsx save and load against outside tools over several paired runs and report medians with their spread. It should also verify that a loaded table is byte-identical to the generated one, so speed work cannot quietly break data.

The benchmark today generates rows with benchgen::TableGenerator and pushes each cell through AdapterForExcel::WriteCell. It then reads the workbook back with ReadRow, counting rows and characters. It times each pass once and runs xlsx2csv once as a reference for the load. This path bypasses RawTable, so whatever the document layer adds on save and load, the real cost users see, goes unmeasured. The only correctness check is a row count that prints a warning. One run of each side gives no sense of variance.

I want to measure RawTable::SaveToFile and RawTable::LoadFromFile directly. I'll generate the table as a CSV with benchgen::WriteTableCsv, using a fixed seed of 2019. The document loads that CSV once, and the timed work is then the document's own save to .xlsx and load back.

For the reference save I need a tool that writes comparable cells. Debian's python3-xlsxwriter in constant-memory mode is the closest match, since our writer sits on libxlsxwriter. I'll embed a small Python script, write it into the work folder, and feed it a UTF-8 copy of the CSV made with ConvertCsvToUtf8. I pass it the column type codes from mxFileAdapters::ExcelColumnTypes so it gets the same per-column decisions. The script has to mimic our rule: a value goes in as a number or date only when it reads back as the same text. So "007"-style texts stay text, as does an impossible date like 31.02.2019, which I catch with a ValueError fallback. I'm pinning /usr/bin/python3 rather than searching PATH so a virtualenv without the package is never picked up.

To handle noise I'll use the shared PairedRuns/PairedLine helpers and alternate reference and ours, so drift hits both sides alike. The pair count comes from PairsArgument. Peak memory goes through ResetPeakMemory/PeakMemoryKiB around our side only, keeping the maximum across runs. The load run counts as successful only if LoadFromFile succeeds and RowsCount equals the requested rows, so a partial read can't post a fast time. I'll print the inverse of the median ratio as an "x faster" figure for the load, guarding against a zero ratio.

I also want a floor for the load: one SAX pass over xl/worksheets/sheet1.xml through excel::ZipPackage and excel::SaxPart with an empty sink. That shows how much of our load time is parsing and how much is real work.

There are a few practical points. A --keep FOLDER option lets me inspect the files afterwards. XDG_CONFIG_HOME must point into the work folder before QCoreApplication exists, so the program's settings don't touch the user's. The rows argument is read only when argv[1] doesn't start with '-'. An --ours-only mode repeats just our save and load, for running under a profiler. If python3 or xlsx2csv is missing, the benchmark now fails with the Debian package names instead of skipping the reference.

At the end, the loaded document is saved as CSV and compared byte for byte with the generated CSV, and the exit code reflects that comparison. A mismatch then fails the run, and this is the check that pins correctness. The adapter side is gaining a UTF-8 write path, WriteCellUtf8 plus an XlsxFileWriter::WriteTextUtf8 fast path. A unit test should pin that both write paths produce the identical sheet1.xml, including "_x" escapes, U+FFFF, over-long cells truncated to 32767, and invalid dates left as text. It should also hash the sheet against the value the text path already produced.